Font matching relies on fontconfig, but its configuration is never explicitly loaded or released. Fontconfig should be initialised before the first match, and matching should fail cleanly if that does not work. The configuration should be freed at process exit so leak checkers stay quiet.

FindFont builds a pattern from request.face and queries fontconfig directly. As far as I can tell, nothing in this file calls FcInit first, so fontconfig either loads its default configuration implicitly or doesn't, and nothing ever calls FcFini. The config is then never freed, and a failed load is not visible to the caller. I want one lazily created owner: a class with a function-local static, built on the first FindFont call. Its constructor records whether FcInit succeeded, and its destructor calls FcFini only in that case. FindFont returns false early when init failed. I'm making the class non-copyable so nothing else can own that state.

I'm choosing a function-local static over tying fontconfig to the shared FreeType library's lifetime. Fontconfig's state is global, and calling FcFini after the last face closes and then FcInit again on the next match would reload the whole configuration over and over. The header comment about shared resources needs updating too. It should say fontconfig loads on the first match and is freed at process exit, and that the code is still single-threaded. A test should check that FindFont still finds a known family, and that repeated calls don't re-initialise fontconfig. Beyond that, the best check is that the process exits clean under a leak checker.